The test sources for the dialog framework don't share one layout. Function and test bodies open their brace on a new line. Short if and for bodies sit on their own line. Include lists are only mostly alphabetical (QTemporaryDir, QGuiApplication and QShortcut are out of order). Some calls, like the CFileDialog constructions with their filter strings, run well past a readable width. I want the test files brought to one consistent style that a formatter can enforce mechanically, so reviews stop carrying whitespace noise. Behaviour and test coverage must not change at all.

Today the test files mix conventions. Every TEST, TEST_F and helper such as WhenModal and Expected puts its opening brace on the next line. Guard clauses like "if (!box) return;" are split over two lines, and so are one-statement loops such as the one filling the shown list from the fileTypeCombo items. Include blocks are almost sorted but not quite. In the modal and file-dialog tests, QTemporaryDir sits between QFileDialog and QLabel. In the layout tests, QGuiApplication comes after QRadioButton. In the radio/menu tests, QShortcut precedes QRadioButton. Nothing is wrong at run time; the problem is that hand-formatting drifts and every later edit risks reformatting noise.

I want the files to match what the project's formatter produces, so I am running it over them rather than hand-editing. The style I'm settling on is four-space indent and attached braces for functions and test macros. Short if statements and short loops are allowed on one line when they fit. Includes are sorted within each block. There is a column limit that the long CFileDialog constructor calls exceed: each of the three identical "CFileDialog open(TRUE, nullptr, nullptr, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, ...)" calls gets its filter string moved to a continuation line aligned under the first argument. The one-line Scale helper in the layout tests gets expanded into a normal body. The QRect return in Expected stays on one line, so it evidently fits under the limit.

One case needs checking by eye rather than trusting the tool blindly. It is the invokeMethod call in RealOpenDialogGivesBackATypedMissingNameWithoutAMessage, which passes a multi-line lambda followed by Qt::QueuedConnection. Because the lambda is not the last argument, the formatter puts dialog, the lambda and the connection type each on their own line. That looks heavier, but it makes the queued connection type visible instead of trailing after a closing brace. I'm accepting it rather than restructuring the call, since the point is zero semantic change.

Reordering includes is only safe if no header depends on a predecessor. These are all self-contained Qt headers, and test_fixture.h stays in its own block after a blank line, so sorting within the Qt block cannot change what test_fixture.h sees. The multi-statement bodies, such as the per-button checks in the secret-prompt tests and the nested QMessageBox handling, are left in braces. Only single-statement bodies collapse, so no statement moves into or out of a condition. The "<< c.text" and "<< c.client" stream annotations stay attached to their EXPECT_EQ on the same line.

The other test files (layout, icon/drop, radio/menu) get the same treatment in the same pass, so the whole test tree matches. Probably any remaining test or framework sources that aren't reformatted now should be checked later, so the style doesn't split again. Whether a formatter configuration already exists or needs tuning to these options still needs a look.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test — ModalRun, MessageBoxes, FileDialogs, SecretPrompt and the DialogTest fixtures — behaves exactly as before. Running the formatter a second time should also produce no further edits, which confirms the files are stable under the chosen style.